Writing the sampled report gets slow and bulky as the game count grows. Every game record repeats its full 40-square landing counts, although the same record already carries that game's shares, so the file swells with numbers nobody needs. Building the confidence intervals for each square and each group also recounts every game's total landings again and again, and that work grows with games times squares and groups. I want game records cut to seed, players and shares, and each game's total counted only once per report. The shares and intervals must come out unchanged.

Right now `Estimated` takes the run and a set of squares. For the variance term it loops over `run.games` and, for each game, works out the game's landings on the chosen squares with `landedOn` and its landings on all squares with `landedAll`. `SampledSquares` calls it once for each of the `kSquareCount` squares, and `SampledGroups` calls it once for each group. So every game's 40-entry landing array gets summed in full once per square and once more per group. That grand total per game never changes between calls. With many games it is pure repeated work.

The fix is to compute each game's total once and pass it in. I'll add a helper, `LandedPerGame`, that walks `run.games` in order and accumulates each game's `landings` into an `std::int64_t`, then stores it as a double. `SampledReport` calls it once and hands the vector to both `SampledSquares` and `SampledGroups`, which pass it on to `Estimated`. Inside the deviation loop I switch to an index `g` over `games`, so that `run.games[g]` and `landed[g]` stay paired. That loop variable is scoped to the `for`, so the later `const double g` still compiles. I also want a comment on the new parameter saying what it holds.

I did consider two other places for the total. One is a cached field on `GameResult`, but that changes a shared struct for the sake of one report. The other is computing the totals at the top of `Estimated`, but that still repeats the work for every square and group. Computing once in the caller keeps the change local. `landedAll` may still be used earlier in `Estimated` for the point estimate of the share. I need to check that, and keep it if so.

The results must not move. `landed` has to have one entry per game, in the same order as `run.games`, and the loop bound `games` should be that same count. I should confirm that `games` is derived from `run.games.size()`. A run with no games probably returns early before the loop, and the helper then just yields an empty vector. Summing into an int64 and then converting should give the same value `landedAll` gave, as long as `landedAll` also summed exactly. `std::accumulate` needs `<numeric>`, so I'll check the include.

The other part is the per-game JSON. I'll drop the `"landings"` entry and keep `seed`, `players` and `shares`. The run-level `shares` and the per-square `landings` fields are untouched, so totals are still reported. Anything that reads `games[].landings` from the report, whether a viewer, a script or a test, needs a look, because that key will be gone.

Tests should pin down that the per-square and per-group `share`, `share_low` and `share_high` values are the same as before for a fixed seed. They should also check that each game record has exactly `seed`, `players` and `shares`, with no `landings`. A zero-game run should still produce a valid report with null bounds.